Today the event reader accepts only a few member kinds: text, 64-bit integer and list of texts. Packed events from other producers also carry members of every other type the encoding has, such as unsigned 64-bit values, fixed-length byte blobs and arrays. These should be read, checked and passed along unchanged, so that repacking an event gives back exactly the bytes it arrived as.

The XDR reader today has getU32, getI64, getRaw and getString. getString reads a length and requires the padded size before it allocates. It then takes the bytes and moves the offset past the padding without checking what the padding holds. getI64 puts the two words together and casts the result. The new list reader needs two more things. It needs 64-bit values read as unsigned, for uint64, hrtime and double bits. It also needs byte arrays read with a count that comes from the pair header rather than a length word. So I am adding getU64 and having getI64 cast its result. I am also splitting getString into a reading of the length word followed by getOpaque(count). That way the byte array and the text share one path, and I don't end up with a second copy of the padding arithmetic.

Padding matters now because members travel on as they arrived. If a padding byte is nonzero, a repacking that writes zero padding would not give the same bytes back. So skipPadding requires the padding to be there and throws a runtime_error that names the offset of the first nonzero byte. getOpaque keeps the require-before-allocate check. The writer needs matching putU64 and putOpaque. Tests should pin down a few things. Nonzero padding after a string or an opaque must be rejected. A count that is a multiple of 4 must need no padding. A short buffer must fail before anything is allocated. U64 values with the high bit set must come back unchanged.